The map view reads its zoom straight from the zoom slider in several places: grid picture, click picking, frame drawing, video options. Drawing, picking and the command-line render and video tools should all use one zoom value held by the main window, so they agree.

Today GridPicture passes TBMApZoom->value() to FGrid.Picture, and PickAt divides the slider value by 1000 to get the scale for finding the nearest map pick. DrawMap and the video tool's options.zoom also read the slider. Every reader goes through the widget, so the zoom lives only in the UI control. That ties drawing and picking to the slider. It probably also lets a picked point drift from what was drawn whenever the slider and the last drawn frame disagree. I want the window to own the value as FZoom, with a Zoom() accessor for outside callers such as the video command.

I'm choosing a held field over adding more slider reads, because a single value keeps the grid, the pick scale and the frame scene the same. What still needs a look is where FZoom is set. It has to follow TBMApZoom changes, including the tool's setValue(*zoom) before SelectRound. Otherwise a --zoom argument would be lost. In the same spirit, OpenLog should take the log path directly rather than go through OpenDialog1->FileName. A test should pin down that a set zoom reaches the drawn scene, the pick distances and the video options.